The host-facing dispatcher has three behaviours that nothing checks today, and a regression in any of them would go unnoticed. First, the capabilities message. A capability should be switched off only when its value is exactly "0". Key names should match regardless of case. Missing, empty, padded or non-numeric values should leave the capability on. The text must come back unchanged. Second, settings handed over by the host must stay marked as host-supplied and survive a free. Third, a translation table must replace the previous one, match keys regardless of case, and last until the plug-in is freed.

CanonEosSDKParams is the single entry point the host calls, and it branches on the command code: ctEos_Capabilities, ctEos_SetSettings, ctEos_GetSettings, ctEos_Translations and ctEos_Free. The tests I have so far cover storing settings through the fixture, including a large round trip, and the message boxes. They say nothing about how the dispatcher parses capabilities, what happens to the SettingsFromHost flag across a free, or how long translations live. Those are the contracts the host relies on, so I want them written down as tests. If the implementation turns out to disagree on any point, it needs adjusting to match.

For capabilities, the rule I want to pin is strict: a flag goes off only for the literal value "0". "no", an empty value and " 0" with a leading space all leave it on, and so does an empty capability string. Key matching should ignore case, so "canfocus=0" turns focus off. A plain table of cases is the clearest form. Before each case I reset State() to a fresh PluginState and then set both flags to false. That way a parser that only clears flags, and never sets them, fails on the cases that expect true. Each case also checks that the call returns 0 and that the caller's text comes back unmodified. The case text is streamed through ToUtf8 so a failure names the input.

For settings, ctEos_SetSettings should store the text and raise SettingsFromHost. After ctEos_Free, ctEos_GetSettings should still hand back the same text and the flag should still be set. The point is that a free must not quietly turn host-owned settings back into locally owned ones.

For translations, the payload is CRLF-separated key=value lines, and the values can hold non-ASCII characters. Translate should look keys up without regard to case, and TranslateDef should return the stored value instead of its fallback. A second ctEos_Translations call must replace the table, not merge into it, so a key from the first table falls back to the key itself. ctEos_Free should reset State().Translations to empty. These are plain TEST cases rather than fixture tests, because each one resets the global state itself.